The main window header has no owner for the widgets that float over the canvas: the floating toolbar, the crop panel and the lock badge, along with their buttons. These need one owner that the rest of the window can reach and that has a clear build step. That keeps the window class from growing further and lets other components get at these panels.

Right now the window class builds its pieces in steps: buildLayout, buildSidePanels, buildMenus and buildToolbar. It exposes sub-objects such as preview(), zoomPopUp() and scrollArea() through const accessors over raw member pointers that start as nullptr. The overlays on the canvas (floating toolbar, crop panel, lock badge) don't have their own step or owning object. I want to give them one, following the same pattern as m_preview and m_zoom. That means a forward-declared KXWindowPanels, a raw m_windowPanels pointer starting at nullptr, and a windowPanels() accessor. I'm picking a raw pointer over a unique_ptr like m_shareCtl because these are probably Qt widgets parented to the window, which handles their lifetime.

A new private buildFloatingPanels() step, implemented in window_panels.cpp, creates the object. It probably has to run after buildLayout so the scroll area exists to host the overlays, and that ordering still needs checking in the constructor. The new class and its source file need to be added to the build. Anyone who calls windowPanels() before it is built gets nullptr. A test should confirm that after the window is built, windowPanels() is non-null and the three overlays sit over the canvas.